A shell folder object can report its name, path and kind, but callers cannot ask what the shell allows on an item (copy, move, link, rename, delete, property sheet, drop target) or what it is (link, read-only, shared, file-system, removable and so on). UI code needs these answers to enable actions and show state, so they should be exposed as typed sets.

Today TkvShellFolder has only Attributes(ULONG Asked), which returns the raw SFGAO mask ANDed with what was asked. Every caller would have to know the flag values. I want two methods that turn the bits into TSet values over small enum classes: Capabilities() and Properties(), both declared next to IsFolder in the class header. The enums go in the header beside TkvNotifyFilter. Properties splits its work into two Attributes calls. The group with read-only and hidden is slow for some namespaces, so I add an application-settable global, UseAllFolderAttributes, defaulting to true, that picks the wider 0xFC000 mask over 0x38000. The file-system, ancestor, removable and validate flags are asked for on their own in the second call.

The tests should pin down the real cases through the existing fixture. The temp-directory root has to carry fpFileSystem. A plain file has to report fcCanRename before it is renamed, so rename support is tied to what the shell reports.